Several reference build-file forms each carry their own copy of the same "load this picture into the photo box" logic. The medical technologist form and the default pathologist form both check that the file exists, load it, and report "File not found: " or "Invalid picture: " on failure. The copies can drift apart. The forms should share one implementation, and the messages and on-screen behaviour should stay exactly as they are today.

In frmBuildMedTech, showPictureFile takes a path. If the file does not exist, it writes "File not found: " plus the path into *error and returns false. If QPixmap::load fails, it writes "Invalid picture: " plus the path. Otherwise it sets the pixmap on imgPhoto and returns true. frmDefaultPatho::showPicture does the same thing under another name. cmdGetSignature_Click calls this logic twice, once for a newly chosen file and once for the stored m_picturePath. When it fails, it shows "ERROR: " plus the message. The normal-values and reagent forms also keep private copies of small helpers, such as a cell-text reader for the list grid and the exam-search and entry-frame layout. So I am collecting these helpers into the buildfile namespace in ReferenceRows.h rather than keeping a member function per form.

The shared helper has to take the target label explicitly, because it no longer lives on the form. It must also keep the exact order of checks: the existence test comes before the load, so that a missing file gives "File not found" and not "Invalid picture". frmBuildMedTech only needs to include ReferenceRows.h and drop the member declaration from its header, which I still need to check and remove. The clearPicture branch for an empty path stays as it is. A test should cover three cases: a missing path, an unreadable file, and a valid JPEG. For each it should check the returned flag, the error text, and that the label holds a pixmap only in the success case.